The visitor log overview tells how many visits there were, when they came, and which hosts sent the most bytes and pages. It says nothing about who made the visits: people, robots or unidentified agents, and which browsers, systems and robots. Users want that alongside the existing charts, read in the same single pass over the file, without slowing or altering the dates and rankings.

Today ReadVisitorLogOverview loads the file in outline only to the visit level, since the dates are visit attributes, and GatherVisitorLogOverview walks the visitors once. A visit's request and agent are child elements with text. They sit below that depth, so nothing about who made a visit can be read. I want an optional class tally passed in as a pointer, defaulting to null, so existing callers and tests are untouched. When it is given, the outline loads deeper, to the visits' content. Each visit's request and agent go to the tally, and each visitor's host is announced before its visits so the tally can tie visits to a host. The result goes into an optional classes member of VisitorLogOverview, empty when no tally was asked for. I prefer this to a second reader because the file is large and should be loaded and walked once.

The tallying must leave the cursor back on the visit. It has to run before the unreadable-date continue, so visits with bad dates are still classified. The window will create the tally where it reads. A test should check that the dates and counts come out as they do without classes, and should pin the people, robot and unidentified counts. These include a robots.txt fetch counted as a robot's and empty agents counted as neither.